A statement that holds a macro name not followed by "(" never closes. "#M" alone on its line, or a word such as "a#b" under MACROSTRICTCHECKING, leaves the reader waiting for a "(" that never comes, so the statements after it are swallowed. Such an invocation should raise 276 (and 277 for an undefined name under strict checking) once, then be treated as plain text so that reading goes on with the next statement. A name that ends the text read so far, or is followed only by white space, may still grow or gain its "(", so it must keep the statement open.

Today `ci_open_tracker::update` treats every macro character as the start of an invocation when `st.strict_checking` is set or the name is a known macro. If the name reaches the end of the text, it breaks and returns open only when the name counted as an invocation. Otherwise the character goes on as an invocation and probably waits for a "(". Nothing checks what follows the name, so "#M\n" or "a#b " waits for a "(" that never comes. The statement then never ends, and the statements after it are taken into it.

The tracker should decide three cases at each macro character, and I want that in one helper, `starts_invocation`. If the name runs to the end of the text, the case is undecided, whether or not it is defined, because more text may make it a known name. Otherwise an undefined name without strict checking is plain text. A name whose next non-space character is "(" is an invocation. A name followed only by white space up to the end is undecided. Anything else is plain text with a fault. `update` breaks on undecided and returns open in that case, as it did for a name at the end.

Once the tracker turns such text into plain text, it is the right place to report 277 and 276. It is the only part that sees the statement's own text before the passes do. The catch is that it sees the text again and again as it grows. So I keep `named_` and `reported_`: each is one past the last position that raised 277 or 276, and a position reports only if it is at or after it. Under strict checking an undefined name raises 277 and is still checked for its "(", so "a#b" gives 277 and then 276.

Reporting the same faults in `ci_expand_macros` would count them twice. The first pass reads the statement as written, so it should call `ci_check_macro_invoke` with report false. Later passes read text that expansion made, which the tracker never saw, so they keep reporting. The unclosed-invocation message 272 needs the same care. In the first pass it should come only when a "(" was found (`inv.open != ci_npos`). A name without "(" there is the 276 case the tracker already raised. I also have to reword the header comment on `report`, and describe the tracker's checks in its class comment.

`truncate` needs two changes. It now has to skip trailing white space before stepping back over a name, since a name followed only by spaces is undecided again after a cut. It must also pull `named_` and `reported_` back to the cut length, like `upto_`, so that a position cut away and then grown again can be checked once more. The cost is that a cut that leaves a decided invocation in place does not report it again.

Tests should pin down three things. "#M" alone on its line raises only 276, and the statements after it are still read. Under strict checking an undefined name alone gives 277, and "a#b" gives 277 then 276. The reference scan `plain_open_invocation` in the random-text test must follow the new rule: a name at the end, or one followed only by white space, is open; a name followed by anything other than "(" opens nothing. That test grows text a character at a time, so the tracker now raises messages there, and they should be recorded and ignored.